The evaluation grids lay out every column at a fixed pixel width set by the caller. When a header label or a cell value is wider than that width, the header text is clipped and numbers are elided. That makes evaluations hard or impossible to read. Each column should be at least as wide as its widest text, header included, and never narrower than the width it was given. The grid's overall width should grow to match.

Right now the EvaluationGrid constructor adds up the given widths, fixes the widget width to that total plus 2, and calls applyWidths. applyWidths just copies each entry of widths_ into setColumnWidth. It runs again after every fill, because a model reset forgets the sections. Nothing checks the text against those widths, so a long header or a wide number gets cut off. The fixed width is also computed only once, in the constructor, even though the content changes with every fill. I'll move the sizing into applyWidths. For each column it takes the larger of three things: the written width, the header's sectionSizeHint, and the horizontalAdvance of every cell string (from font() metrics) plus a small padding for the cell margins and grid line. It then calls setFixedWidth on the new total plus 2. That keeps the widget's width in step with its columns after each fill.

I'm measuring by hand instead of using resizeColumnsToContents or the header's resize modes. Those would ignore the minimum widths the callers rely on for alignment, and they wouldn't give me the total I need for the fixed width. widths_ and the model's columnCount may differ in length. Columns past the model's count keep their written width and still count toward the total. The header doc comment should now call these widths the narrowest widths. A test should fill a grid with a long header and a wide value, then check the column width and the fixed width. It should also check that short content keeps the given widths.